The command-line converter only handles BMP, SPR and SP2. Users also want to convert to and from PNG. They want to write palette files and to convert one palette file into another. They want to replace a sheet's colours with a palette file, starting at a chosen entry (--palette, --palette-at). They want to recover indices onto an existing colour table (--match-palette). They want index zero written as transparent in PNG output (--transparent-zero). A failed write should say what actually failed.

Right now RunConversions builds a ConversionSettings holding the target, the palette row, the lossy flag and the trailing block. WriteFailedMessage only tells BMP export failures apart from a generic write failure. The settings struct is gaining palette, paletteAt, matchPalette and transparentZero, so the runner has to fill them from the CommandLine. A palette target needs its own failure text, and so does a PNG target. I check IsPaletteKind first, then Png, and keep the existing BMP/generic choice after that. The replacement palette and the match table are the same for every input, so I read each once before the loop, the same way trailingFrom is read. The palette goes through LoadPaletteColors and the table through LoadColorTable with commandLine.paletteRow. If either read fails, I report it against that file and return kExitSomeFileFailed, because every output would otherwise come out wrong. Loading them per input would repeat the same read and could report the same error many times. paletteAt defaults to 0 through value_or.

The vector and the CColorTable live on the stack of RunConversions and outlive the conversions that point at them, so the raw pointers are fine. Tests should cover these cases: an unreadable --palette file stops the run before any output is written, and so does an unreadable --match-palette file. A PNG write failure reports the PNG message, and a palette write failure reports the palette message. --palette-at is passed through, and 0 is used when it is absent.